Running clang-format over this test file rewrites the compact one-line `case ... return ...;` arms in the switch inside `ExpectedInt`, which spreads them across many lines and makes the table-like mapping from tuning type to read width harder to scan. The switch should keep its current layout when the file is formatted.

`ExpectedInt` looks up a key's definition and special-cases "AF-FVMetric" so that it reads a `uint16_t`. Otherwise it switches on `k.type` and calls `ReadAt` with the matching width. A `TUNING_TYPE_U32` key is read as `int32_t`, and any unknown type hits `ADD_FAILURE()`. Each arm sits on one line, so the switch works as an aligned lookup table. The project's formatter settings probably do not allow short case labels on a single line, so a format pass would break each arm apart.

I could change the formatting config to allow short case labels on one line. That would affect every file, though, and the only problem here is this one switch. So I will wrap just the switch in `// clang-format off` and `// clang-format on` markers, placing the `on` marker before the function's closing brace so the rest of the file is still formatted. The test's behaviour stays exactly the same. The only check needed is that the formatter leaves these lines untouched.